Every import (stocks, years, prices, market) wraps its writing in its own copy of the same steps: open a transaction, catch database failures into the report's error, commit, then mark the report written with a row count. The copies have drifted slightly apart and are easy to get wrong. The market import is also one long function, and after it drops rows with an unknown index or year, its kept rows no longer line up with their file line numbers. I want all imports to behave the same: a cancel or database failure writes nothing, says why and claims no new data year, and a committed import counts its rows. The market import should be split into readable steps with rows and lines kept in step.

Today ImportMarket does everything inline. It works out the DataYears, walks the checked rows, and sends any row whose index is not in IndexNames(), or whose year YearKey rejects, to a local list of bad lines with a message. It sorts that list by line and then assigns rows.bad and rows.rows. It never touches rows.lines, so once a row is dropped, every later row is paired with the wrong line number for anything downstream that reads lines by position, which is probably at least AcceptRows or its report. After that it opens a transaction, merges the file's figures over StoredFigures, fills in the current value and the average for each index and measure where the file did not give them, rewrites the market and market2 tables, commits, and sets written and rowsWritten by hand. A single catch of DatabaseError covers both reading the data year and the writing.

The same transaction, catch, commit and count pattern also appears in ImportStocks, ImportYears and the prices WriteInTransaction. Prices has a cancel path that sets its own error and returns early. Stocks sets dataYear only after the commit. Each one handles these small points its own way, so I want one shared helper in the import support code. It runs a writer inside an AppDatabase::Transaction. If the writer returns false, the user cancelled and the transaction rolls back. A DatabaseError becomes the report's error, and the helper also resets dataYear, because a writer may record the moved year before the commit fails. Only after a commit does the helper set written and rowsWritten. The helper's header will need app_database.h and <functional>, and its source will need database_error.h.

I could give the market import its own copy of the pattern again, but that keeps the duplication and its small differences, which is the real problem. The helper takes the row count up front. That suits market, stocks and years, which count rows.rows.size(). For prices the caller sums the days per code before writing. That total is what the helper will report, and the running written counter that WritePrices fills is probably no longer reported; I should check that this is acceptable.

For the market file, I'm splitting the checking into CheckIndexesAndYears. It builds a fresh ImportRows, carries over given, the existing bad lines and fileError, and pushes the line and the moved row together, so lines and rows stay in step. It keeps the existing messages and the sort by line so the bad lines come out in file order. The writing moves to WriteMarketFigures, which the helper's lambda calls before always returning true, since there is no cancel here. The outer try stays only so that failing to read the data year still reaches the report's error.

Inside the writing, given becomes a set instead of a map of bools. Calling operator[] on the old map inserted false entries just to test a column. contains() asks the question directly and behaves the same. kMeasures becomes a namespace-level constexpr array shared by both loops.

Tests should pin down several things. A market file with a bad index and a bad year among good lines must report the bad lines in line order and keep the right line against each kept row. Averages and current values must be derived only where the file leaves them out; an average the file gives must not be overwritten. On a forced database failure, written must stay false and dataYear must be empty for stocks. A cancelled price import must leave the database unchanged with its message in the error.